The dialog built from the resource template looks wrong in two places. A static label that names an edit box or drop-down list just to its right sits at its template rectangle rather than lining up with the field. Its text is not centred on the field's height, and it can run up against the field or be cut short. Group boxes also draw differently from the template. Qt's styles put the caption above the frame and draw the top line lower down, so it can cross fields the template placed inside the box. I want each label centred on its field, showing its whole text with a small gap before the field. I want group frames drawn where the template puts them, so the panel reads as designed.

Today a group box in MakeControl is a plain QGroupBox, made transparent to mouse events because its neighbours are siblings, not children. The style draws it however it likes. Qt's desktop styles reserve a band for the caption and start the frame's top line below it. The template instead expects that line at half the caption's height, broken where the caption runs through it, and it places fields just under it. Labels go through FitText, which lets text take free room beside it but never a neighbour's. Nothing ties a label's vertical position to the field it names, so the label keeps the template's rectangle even when that differs from the field's height.

For the frame I want a small QGroupBox subclass that paints itself. The alternative of restyling it is not dependable, since a style may move the frame below the caption. The subclass lays a caption rectangle one average character width in from the left, as wide as the title plus half a character of padding each side and one line high. It clips that region out and draws a rounded rectangle whose top sits at half the font height. The outline colour is the window colour darkened, to match the desktop style's frames. The title is then drawn with the style's item text so mnemonics still show and the disabled state is honoured. Mouse transparency stays, and the comment about stacking order needs rewording, because the frame's lines are now meant to stay clear of the widgets.

For labels I add a pass in BuildDialog over the texts whose control id is IDC_STATIC, run before FitText. For each, I look among the line edits and combo boxes for one that overlaps the label's line vertically. It must begin at or after the label's right edge, no more than a reach of 12 dialog units away. The nearest such field wins. Only edits and lists count, since those are the fields a label names. Buttons and checkboxes carry their own text.

The placed rectangle takes the field's top and height, keeping the label's left. If the label's size hint would not end a gap of 3 dialog units before the field, I push the left edge out by that much. If the rectangle still reaches past the gap, I trim the right edge. I accept the new geometry, with left alignment and vertical centring, only when it intersects no other widget. Group boxes are ignored in that check because they surround everything. When the room is taken, the label stays where the template put it. I should check that FitText afterwards does not undo the placement. It only widens into free room, so it probably leaves these labels alone.

Edge cases: a field with a zero gap still counts, but one overlapping the label's rectangle does not. Several candidates resolve to the leftmost. A label whose line holds no field is untouched. The reach and gap are in dialog units, so they scale with the font.

The existing placement test has to skip labels beside a field, since their rectangles no longer match the template. It should count them: the readback column's "0" to "12", Reg Addr, Data and the seven lists' labels make 22. A new test should take every such label and check three things. Its text is vertically centred on the field, its full text fits, and it ends clear of the field by the gap.